The shared helpers for the output tests have grown knobs and bookkeeping that the save-command tests probably no longer rely on. The fake main window takes a surface width, accepts encoding options on every draw, and counts how often a background picture is set. Several small helpers are also spread over many lines with long comments. This makes the support code harder to read than the tests it serves. I want it cut down to what the tests actually use, with the same behaviour for every test that stays: same default surface, same encoding, same caption and same file helpers.

Today `SurfaceHost` builds its `BarcodePicture` from a constructor argument that defaults to `BarcodePicture::kDefaultWidth`. Its `draw` takes an `Options` argument that defaults to `{0, 1, 0}` and passes the surface width to `Encode`. `setBackgroundPicture` forwards the picture to the surface and also bumps `backgroundSets`. The caption starts as "Zebrix". Around it sit `ConverterFolder`, `FakeConverterFolder`, `RealConverter`, `ReadAll`, `WriteAll` and `Entries`, and several of these are spread over many lines for very little logic.

The save-command test is being rewritten alongside this and calls `host.draw(Symbology::Code39, u"CODE39")` with no options. As far as I can tell, nothing constructs the host with another width or reads `backgroundSets`, but I still need to search every user of this header before removing them. Assuming that holds, I make the width a default member initializer with the same `kDefaultWidth`. I fix the options inside `draw` to the same `{0, 1, 0}`, and I drop the counter so the override only forwards the picture. Every surviving call then encodes exactly as before. I keep the host's interface to `SaveHost` as it is: `currentImage`, `setBackgroundPicture`, `setCaption` and a null `dialogParent`. `FakeConverterFolder` keeps its three kinds, "nofunction", "silent" and "huge", and I fold that list into a one-line comment.

The header no longer includes `<QFile>` and `<string>`, but `ReadAll` and `WriteAll` still use `QFile` and `draw` still takes a `std::u16string`. Those types then have to come in through the remaining includes, probably `<QDir>` for `QFile` and the encoding or surface headers for the string. I need to confirm this, because a missing type would only show up as a build error in whichever test includes this header first. Changing the caption from `QStringLiteral` to a plain literal needs an implicit conversion from `const char*` to `QString`. That breaks if the test target defines `QT_NO_CAST_FROM_ASCII`, so I need to check the build flags too.

No new test is needed. The existing output tests are the check: the default-width surface, the fixed encoding options and the initial "Zebrix" caption must still give the same images and file bytes. The `TearDown` rule that no temporary entries are left must keep passing. If any remaining test turns out to use `backgroundSets` or a custom width, it either moves to asserting on the surface image directly, or I keep that feature.